The C++ test sources for the thermodynamics host, covering the phase-equilibrium set, the property row sets, the flash tests and the property-method tests, no longer match the project's formatting rules. Many statements run past the narrower column limit now wanted, so running the formatter rewrites these files and a formatting check flags them. The files should be brought into line with the formatter's output so it leaves them unchanged. Behaviour must not change: every test should build and assert exactly what it does today. Only layout may change.

These tests are written to a wider line length than the one the project now wants. The PmlSet constructor packs its whole member-initializer list onto two lines. The calls to RTO_PMLRES, RTO_PMLSPR and RTO_PMLJAC spill their arguments onto a continuation line at the wider width. The same goes for the streamed failure message in check_jacobian, the range-for over std::pair values in the Newton test, the vector declaration in DefaultsFillOnlyMissingEntries, the name lambda in INSTANTIATE_TEST_SUITE_P and the flash_pv assertion in the steam test. None of this is wrong as code. It just breaks the column limit, so the formatter rewrites it on every run and a formatting check probably fails on it.

I want the files to be exactly what the formatter produces, so I reflow them to what the formatter itself outputs rather than hand-tuning the breaks. If I shape the lines by eye, the next formatter run undoes my choices and the noise returns. The constructor is the visible case. Once the initializer list no longer fits on one continuation line, the formatter puts each initializer on its own line: n, option, ipropset, iph, ipp, ipt, ny, sa, sb. I accept that even though it is longer. It also makes the declaration order easy to check against the member order, which matters because iph, ipp, ipt and ny are all computed from n.

Because this is layout only, the risk is in tokens, not in the breaks. I check that the argument order to each RTO_ routine stays the same. For RTO_PMLJAC that is sa, sb, then eps, option, Y, st, k and d. For RTO_PMLSPR it is option, st, m, k, rows and cols. Only the line break moves. The streamed ADD_FAILURE message must still join the same pieces with the same spacing, " numeric " and the outside-pattern suffix, so the failure text a reader sees stays the same. In the DefaultsFillOnlyMissingEntries declaration, fscl is still declared in the same statement with size s.nf + 5 and value kRmiss. The formatter aligns it oddly under the previous declarator, and that alignment is awkward but harmless. The lambda in INSTANTIATE_TEST_SUITE_P still maps Method::Ideal to "Ideal" and anything else to "PengRobinson", so the generated test names, and any filters on them, stay the same.

The same reflow has to reach the sibling test files, or the check keeps failing there. That covers the row-set tests (engine, row_value, row_jacobian, check_derivatives and the RTO_SMCRES call), the flash tests (expect_round_trip, gibbs, the g2 sum, the natural-gas model list) and the property-method tests (the check_gradients label and the single-statement for-loops now split across two lines). Those split for-loops need care. The loop body is one EXPECT_* statement without braces. Moving it to the next line keeps it as the loop body, and the trailing "<< k" still attaches to that expectation.

I leave alternatives alone on purpose. I could shorten names, add local variables to avoid the wraps, or add braces to the split loops. Each of those is a real edit mixed into a formatting pass, and it makes the change harder to review as "no behaviour change." Whether the column limit itself is set in a project format configuration still needs a look. If it is not, that setting must change too, or these files will be reflowed back.

There is no new test to write. What has to hold is that the suite builds and passes as before, with the same parameterized test names, and that running the formatter over these files afterwards gives no changes.